Large opaque backgrounds in image lists stay in memory as full decoded surfaces for as long as a theme is loaded. Every full-screen background held this way costs its whole uncompressed size, even though most of it is smooth and would compress well. Such pictures should be kept in a much smaller form once they have been drawn. The screen must look exactly the same, including partial repaints under any clip. Controls must still report correctly whether they cover their area opaquely. Stretched pictures and small, keyed or blended ones should keep working as they do now.

Today PictureControl::ShownAt returns a plain SDL_Surface*, taken from the list through list_->Get(index_, scale, x, y) or from its own ScaledPicture. Opaque runs CoversOpaquely on that surface, and Paint blits it, or stretches it when stretch_ is set. The control therefore forces the list to hold every picture fully decoded. The list can now keep a large opaque picture packed and drop its surface, and it hands out a Shown that carries either a surface or a packed picture through Find. The control has to work with that pair and not with a raw pointer.

I am making ShownAt return ImageList::Shown. For a list picture that is not stretched, I ask Find, which may pack it. For a stretched one, I keep using Get and wrap the surface, because BlitStretched needs real pixels. Sending the stretched case through Find would pack the picture and then unpack it every time. The control's own ScaledPicture is never packed, so it is wrapped with a null packed pointer. Paint works out the destination x and y once. It calls packed->Draw with the same clip set up as before, and otherwise falls back to Blit. The clip save and restore and PaintOver stay as they are.

Opaque is harder, because CoversOpaquely cannot inspect a packed picture. The list only packs pictures that are opaque, so a packed picture covers the control exactly when its Width and Height are at least the pixel bounds. I still return false when an offset is non-zero, as the old expression did, and I keep the stretched path on shown.surface. The header also needs ShownAt's new type, and I am adding a public Prepare(scale) so a caller can decode and pack ahead of the first paint.

Tests should check a few things. Only large, opaque, compressible pictures get packed. A packed picture unpacks and draws pixel-identical to the original in both three-byte and four-byte formats, under clips that cross band edges or fall off the picture. Opaque must also still report true for a packed background that fills its control.